The test sources no longer match the project's formatter style. Long expressions and braced initializer lists spill past the line limit or wrap unevenly, and includes are out of order. The wanted outcome is that running the formatter leaves these test files unchanged, so whitespace churn stops cluttering real changes.

In the missing-state-file test, the loop over column/colour pairs packs several pairs onto one line. It is checking that the "Unable to open KALDRIS.DAT" row is red, with light red for columns 16 and 26. Once the list has to wrap, the formatter's rule for braced lists puts one element per line. Doing the same by hand makes the file match the tool's output. The pairs keep their values and order: 1 red, 16 and 26 light red, 27 and 50 red. So the assertions are unchanged.

This is only a layout change, so I will not restructure the test. For example, I will not pull the pairs into a named array, even though the inline list makes that tempting. Sibling test files need the same pass: breaking long concatenations, re-sorting includes, and re-indenting wrapped calls. The concatenated strings must stay byte-identical. No new test is needed. The existing tests should pass exactly as before, and a formatter run should show no further diffs.